The runtime keeps its per-thread state (the string stack among it) in C++ thread_local objects. That static thread-local storage can stop the library from loading late into a process that is already running. These objects are also freed at thread end in a way we cannot steer. We want per-thread state made on a thread's first use and freed when the thread ends. The library should still load late, and all runtime heap allocations should be failable from tests so out-of-memory paths can be checked.

Right now CreateStack holds a function-local thread_local StackState, points current_stack at it and returns it. Its comment explains the constraint: the object is destroyed when the thread ends, but its memory stays usable, so a string operation run by a later thread-exit routine still finds an emptied stack. AllocateBlock falls back to std::malloc, and Vrn$PopTemp hands back a std::calloc block. I keep current_stack as the one initial-exec thread-local pointer, because that keeps Stack() at a single load. The object behind it is now made by MakeThreadObject from core/thread_state.h. The other modules use PerThread for the same reason. I expect the object to come from platform::AllocateMemory and to be released by a ThreadExitLink. Those links run after the thread's thread_local destructors, so late string operations keep working. I still need to check what CreateStack does when that allocation fails, since it returns a reference.

Every block goes through platform::AllocateMemory so that FailAllocations can refuse any one of them. Those blocks stay std::malloc blocks that callers may std::free, and that matters because PopTemp's string passes to the program. Since there is no calloc equivalent, PopTemp clears the block with memset before copying the text. It must keep the extra terminating zero and return a null address with length 0 when allocation fails. Tests should pin down that refused PopTemp and AllocateBlock calls come back empty, that a string operation inside a thread-exit routine still works, and that the library loads late.